`modtext stats` decides whether a TEXT argument is a PO catalogue only from its extension. A catalogue saved under another name, such as `c.txt`, is read as a plain text and gives the wrong progress. `check` already accepts `--format text|po`, and `stats` should accept it too, with the usage line updated to match. Options that do nothing for `stats` (`--female`, `--use-fuzzy`, `--to`) and `--format` given without a TEXT should be refused as usage errors, not silently ignored.

Today `run_stats` passes the text path to `module_stats`, and `module_stats` calls `is_po_path(text_path) || is_pot_path(text_path)` to pick between `catalogue_progress` and the plain-text reading. Nothing the user says can override that, although the shared option parsing probably already fills `options.format` for every command. So `stats --format po` is accepted and ignored, and a renamed catalogue is miscounted. Because the options are shared, `stats` probably also swallows `--female`, `--use-fuzzy` and `--to` without a word.

I'll decide the kind of text in `run_stats` and pass it as a new `bool catalogue` parameter to `module_stats`. That keeps the library free of CLI policy, and the header comment changes to say a catalogue is read "when catalogue is set". An explicit `--format` wins; any value other than "text" means a catalogue, which relies on the parser having already limited the values to text and po, and that still needs a check. Without `--format`, the extension rule stays as the default. `--format` with no TEXT is refused, since it would describe nothing. `--encoding` stays accepted as it is for every other command, and I'll leave a comment saying why. The three stray options get one usage error naming the first offender. The other caller of `module_stats`, if there is one, must be updated.

The test should copy `c.po` to `c.txt` and expect the same JSON from `stats --format po`. It should also expect exit code 2 for `--female`, for `--format po` with no TEXT, and for `--to`.